The main window does not reopen where the user left it. Its rectangle is saved and restored without the window manager's title bar and borders, so after a restart the window can land shifted or a little taller than before, and a stored rectangle can even push the title bar off the screen. The window should reopen with its whole frame, title bar included, exactly where and as large as it was left.

Today restoreWindowPositions hands the stored rectangle, after ontoScreen, straight to setGeometry. That treats it as the client area, so the frame gets added outside it. For a first start, showEvent finds m_fillsScreen set and a later keepFrameOnScreen shrinks the window back inside the free area once the margins are known. The window manager only frames the window some time after it is shown, so at restore time frameGeometry equals geometry and the margins cannot be taken. I want the stored value to be the frame itself. My plan is to move to frame.topLeft() right away, since a move positions the frame, and to set the size provisionally. I keep the wanted frame in m_wantedFrame. When a moveEvent or an ActivationChange shows nonzero frame margins, fitFrame resizes to the frame size minus the margins, moves again and clears the field. Without a window manager the margins stay zero, so the plain rectangle stands.

This replaces keepFrameOnScreen and m_fillsScreen. The first-start branch probably needs a look too. Tests should check that a moved and resized window saves its frameGeometry and reopens with exactly that frame. The off-screen test should then compare the frame's top-left and frame height, not allow some pixels of slack.